The main window class builds and owns the settings-list views and the cvar editor row (type box, variable box, value box, spinner, labels, OK button) directly, alongside everything else it holds. That makes the window class very large. It also leaves the settings-list logic split from the widgets it drives. The lists and editor should be owned by the settings-list commands object, and tests must keep checking the editor's layout.

Today Frm_Tarvane::BuildControls creates the CvarHolder frame and then fills it with Label1, CmbSet, CmbCvar, TxtValue and the rest. MakeSettingsList builds each per-tab ListView. SettingsListCommands only gets a reference to these through SettingsListControls. I am moving the construction into SettingsListCommands itself. Its constructor will call BuildLists, BuildEditor and WireEvents, and JoinPeerLists will attach the Manual_Bots and Maps views. The window then only provides TabMain and CvarHolder. The call to RemoveLengthLimits on the three editor boxes leaves the window constructor. It probably has to be done again where the editor is built, and I still need to check that. Geometry, object names and the item list of CmbSet are kept as they are, so behaviour stays the same.

Once CmbSet, CmbCvar and TxtValue are no longer window members, every test that reaches them through Frm_Tarvane must go through w.settingsCommands instead. In this captions test that means three things: the combo-width check on the type boxes, and the two ExpectLeftOf ordering checks, one saying the variable box never runs over the value box. The test keeps the same assertions. It needs the SettingsListCommands header so it can reach the members through the settingsCommands pointer. The state table and tree-selection tests need the same redirection.